Work files sometimes end up in the program's own folder, since it is used whenever it is writable, and if no usable folder can be made the user is never told why. Also, when a file is handed to the desktop's open program, nobody learns whether that program actually started. Work files should always go in a private per-user folder, a failure to make one should come with a reason, and opener failures should be reported.

Right now RunState documents work_folder as either the program folder or the user's data folder, and ChooseWorkFolder picks between them: the program folder when writable, otherwise $XDG_DATA_HOME/kinsheet, created when missing. I want the program's own private folder every time, so ChooseWorkFolder and its choosing rule go. The new rule says work_folder is left empty when the folder cannot be made, and a new work_folder_problem string holds the reason for the window to show. One catch is that with an empty work_folder, IndividualWorkFile and FamilyWorkFile return paths starting at the root, "/Kinsheet.Ind". Every loader and export path therefore needs to check for an empty folder first, and I still have to go through each caller of those helpers.

For the opener, RunState keeps only the program name "xdg-open". I am adding a vector of OpenerRun so each launched run stays tracked until the window has reported how it ended. OpenerRun probably comes from fileio/navigate.h, which is why I include it here. The startup code that filled work_folder has to switch to the new resolution. Tests should cover three things: the folder resolves to the private location even when the program folder is writable, an unmakeable folder leaves work_folder empty with a non-empty problem, and finished opener runs are removed from the list once reported.